The Rivo setting view keeps two hidden line edits for the wait time and time-out that are never shown or edited. It and the prohibit-area view also each carry a public "image changed (read, file): show it anew" refresh entry point that appears to serve no purpose now. This dead surface misleads readers about what the views display and how they update. It should go, and the views should behave exactly as before.

Today CRivoSettingView builds `waitTime_` and `timeout_` as QLineEdits and hides them at once. `showLineFields()` fills them from `model_->waitTimeText()` and `timeoutText()` after setting each combo box's index. Nothing on screen ever uses them, so they only add state the view does not present. Its `refresh()` just calls `grid_->refresh()` and then `showLineFields()`. CProhibitAreaView's `refresh()` refreshes both its movable and prohibited grids. Both are documented as reactions to the image being re-read or loaded from a file. I believe that path no longer goes through these methods. Before I delete them I need to search the project for any remaining caller, including tests, rather than assume none exists.

I am removing these members and methods, not hiding them further or wiring them up, because the wait time and time-out are deliberately not part of this view. `showLineFields()` keeps only the combo-box loop. The QLineEdit include and forward declaration also go. CGridView::refresh itself stays, because `clearArea` still uses it after a successful clear, so I will reword its comment to say that. Whether the model's `waitTimeText()`/`timeoutText()` still have other users is a separate check. Tests should pin down that the combo boxes still show the model's line-field indices, and that clearing an area still redraws the prohibited grid.